Pressing keys in the project-name, rainfall-intensity value and typed correction-factor boxes that type nothing still marks the project as changed. A lone Shift, Alt or Ctrl, a menu accelerator, Ctrl+C, an arrow, Home, Page Down, F1 or Escape can count as an edit, so closing the program asks to save work that never changed, and the value boxes may even say "Please enter number only !" for such a key. Pasting through the box's context menu, a real edit, is not counted at all. Only keys and mouse actions that change the text should mark the project.

The typed correction-factor box, txtCorFactor, clears m_state.IsPristine in its key handler for every key it receives, before looking at what the key is. The intensity value boxes go through valueKey, which treats any key whose text is not empty as typing, apart from Tab and Backtab. Keys like Escape, Ctrl+C or Ctrl+V probably carry a control character as text. They pass that test, mark the project, and then fail the digit-or-dot check, so the user gets "Please enter number only !" for a copy or a paste. Backspace was let through by name. Delete probably was not.

The cause is that "has text" and "is typing" are not the same thing. I want one shared rule in ControlEvents that every box's handler can use. A keyKind classifier returns None, Character or Edit, with isTypingKey built on top. Enter, Backspace and Delete are edits, and so are the box's standard edit shortcuts: Paste, Cut, Undo, Redo and the word and line deletions, matched with QKeySequence so each platform's bindings apply. Any other key held with Ctrl, Alt or Meta is None, except Ctrl+Alt together, which is AltGr on Windows and types characters such as "@". Otherwise a key is a character only if its text is printable. That takes care of Tab, Escape, navigation and function keys.

Keys alone cannot catch a paste from the context menu, because no key event happens. QLineEdit::textEdited fires only for user edits, not for setText, so connecting it to a touch lambda covers mouse edits and still leaves loading from a file pristine. In valueKey, edits must return early without the digit check, because what a paste leaves is checked later by valueChanged as the text changes. Only a printable non-digit, non-dot character is refused. While I am there, the refusal and negative-value paths should focus through m_window.focusControl rather than a bare setFocus, so the box is brought into view.

The edge cases are mostly in the modifiers. Shift+A is a character, and in a value box it is refused exactly like A, because its text "A" is no digit or dot. Ctrl+Z and Ctrl+V count as typing. Ctrl+C and Alt+F do not. Enter counts because it commits the entry. The project-name box should follow the same rule, and I still need to confirm that its handler does.

The test is data-driven over the three boxes and about twenty key combinations. Each one carries whether it is typing. Combinations go into the data table as ints through toCombined, and Key_unknown stands in for the context-menu paste, which the test performs by triggering the action whose text starts with "&Paste". Setup creates a culvert "K" for the intensity boxes and clicks optUser for the factor box, focuses the box, sets text "12" and clipboard "34", then resets IsPristine and the message record.

The test then checks three things. IsPristine must equal the opposite of the key's typing flag. The only message shown must be the number-only refusal, and only for txtEleRemote with Key_A. Both kinds of paste must leave "1234" in the box.